The test suites each carry their own copy of the same helpers. Each has a bounded polling wait, a recording log target, a temporary prefix directory and byte-building helpers. The VPortFiller tests have a private Eventually loop with its own 3-second timeout. Other suites have similar loops with different limits, and one uses 5 seconds. These copies drift apart and make timeouts inconsistent. The filler tests should use the shared, project-wide way of waiting for the writer thread. They should keep the same assertions and stop defining their own timeout.

Today the Filler fixture defines a static Eventually that takes a std::function<bool()>. It polls the condition every 1ms and gives up once steady_clock passes a deadline of now plus kDeliveryTimeout, which is 3s. DeliveredCountReaches wraps it. Two tests also call it directly: one waits for control.portOpenedReads to become positive, and one waits for filler.ReadIndex to reach 14 after the write returns. The serial port tests, the engine tests and the virtual serial tests each had their own version of this loop and of other helpers. Those suites are moving to a common set of support headers, so this file should move too.

I drop Eventually and kDeliveryTimeout and pull in support::WaitUntil from tests/support/Wait.h with a using-declaration. I considered keeping Eventually as a thin forwarding wrapper, but the other suites call WaitUntil directly, so renaming the call sites keeps everything uniform. The patience then comes from the shared header. The serial tests take kPatience from support::kPatienceMs, so the bound here may no longer be exactly 3s. I should check that its value is generous enough for the writer thread. I am assuming WaitUntil accepts a lambda with the same polling semantics and returns bool, so ASSERT_TRUE and EXPECT_TRUE still work. That needs a look at Wait.h.

Once Eventually is gone nothing here uses std::function, so the <functional> include goes. <thread> and the chrono literals may still be needed elsewhere in the file, so I leave them. No test logic changes. The existing tests should still pin down the same facts: nothing is delivered while the port is closed, data that wraps past the ring's end arrives whole and in order, and ReadIndex is stored only after the write returns. A hang should still end in a failed assertion rather than a stuck run.